Several SAML test fixtures repeat the same suite-level boilerplate. Each one holds a static SuiteTokens instance, creates it in SetUpTestSuite, resets it in TearDownTestSuite, and keeps raw static pointers to its tokens and its default signed token. The SAML issuer-binding test and the SAML HoK handler test both do this. The copies can drift, and every new SAML test has to rewrite them. I want this shared lifecycle to live in one place in the ssoclient testing library, and I want these fixtures to use it. The tests must still check exactly the same behaviour.

Today SamlIssuerBindingTest derives directly from ::testing::Test. It declares static inline members: a unique_ptr to SsoClient::Testing::SuiteTokens, a SamlTestTokens* tokens_, and a std::string* signed_. SetUpTestSuite builds the SuiteTokens and points tokens_ at its tokens and signed_ at its defaultSigned. TearDownTestSuite resets the unique_ptr. The per-test SetUp registers the "corp" issuer using tokens_->IssuerRsa().certPemText. The tests then call *signed_ or tokens_->Sign, Render, DefaultSpec, Untrusted and Signed. SamlHokHandlerTest has the same static block, word for word.

The reason for the duplication is clear enough. SuiteTokens is probably expensive to build, since it generates keys and signs the default token, so each fixture shares one instance across the suite. No common base exists, so every fixture copies the setup. The raw pointers are also awkward. They stay set after TearDownTestSuite and only work because no test runs between suites.

I will add a base fixture, SsoClient::Testing::SuiteTokensTest, in a new header next to samlTestTokens.h. It owns the suite-wide SuiteTokens and exposes it through accessors, Tokens() and DefaultSigned(), instead of fields. The accessors let me drop the dangling-pointer pattern and keep the storage private to the base. One option is a free helper that each fixture calls from its own SetUpTestSuite. That still leaves the static members duplicated, so a base class is the better fit. Another option is to build the tokens per test, which avoids static state but would probably slow the suites down noticeably.

There is a gtest detail to get right. SetUpTestSuite is looked up statically on the TEST_F fixture type, so a derived fixture that does not define it inherits the base's version. Neither of these fixtures defines its own, so that works. If a fixture later needs its own suite setup, it must call the base's, and I will note that in the header. Static storage in a base class is shared by every fixture that derives from it. That is fine only because gtest runs suites one after another and the base sets up and tears down per suite. A static inline member in a header is one object across translation units, which is what I want. The accessors must return references to the same shared objects the tests used before, so that Tokens().Sign(...) and DefaultSigned() behave exactly like the old tokens_ and *signed_.

The fixtures' own SetUp methods keep running as before, because the base only handles suite-level work. The HoK fixture populates registry_ and the binding fixture creates the "corp" issuer, both through Tokens(). The include changes from samlTestTokens.h to the new header, which should itself include samlTestTokens.h, because the HoK test still uses TokenSpec and the binding test uses ReplaceOnce. The now-unused `using SamlTestTokens` declarations go away. Other SAML fixtures in the repo probably use the same pattern, and I should search for SetUpTestSuite with SuiteTokens to convert them too.

No new assertions are needed, because this is a refactor. The existing expectations are the pin. The alias, domain and groups JSON must not change. Unknown and foreign issuers must still give "unauthenticated". An issuer removed after verification must still be refused. The HoK username and log-line expectations must stay the same. These tests passing unchanged through the accessors shows that the base exposes the same tokens and default signed token.